The selected-tank grid of the plan view needs checked behaviour that the model can test. Select one or more tanks of one group, edit Level, Volume, Vol.Rate, Density or Weight in display units, and the other rows should follow. With several tanks selected, only rate and density take input. The loading condition should change only on Update, Empty or Full, never while typing. On the cargo tab, holds that carry bale cargo must be left alone and reported by name. Bad input must be refused with a range message.

The header already declares cell-edit helpers such as EditConstantCell, which take a KvState and report a CellResult. So the grid's rules belong there too, where they can be unit tested without the form. I add a small value struct holding the group, the selected items and the five values in internal units. Loading fills it from the first item's loading record. An edit only touches the struct, and separate Apply and Fill calls write the condition. Keeping edits off the condition matches the rule that nothing changes until Update.

For one tank, every accepted edit except a density edit becomes a volume. Level, rate and weight then follow from it. The level comes from CorrectionTrim and CorrectionHeel, and the weight is volume times the grid's own density, so a weight typed after a density change comes back unchanged. Density must not be zero. For holds it may be given as a stowage factor, converted with DensityFromDisplay, and must lie within 0.1 to 20 t/m3. For tanks it must be above 0 and at most 1.5, which also rules out negative weights. Level, volume, rate and weight are bounded by the tank's maximums. Text that does not parse is Refused, not a range error. With several tanks, Apply gives each tank its own capacity times the grid's rate. A hold flagged in holdCarriesBale is skipped with the bale cargo message, and the index is bounds-checked against that vector.

The tests should pin a table of one-tank edits, giving the result code, all five rows afterwards and the message count. They should check that the condition stays unmodified during edits. They should show that several tanks refuse a level edit and reject a rate above 100. Finally, they should check that Apply returns the number of items changed and marks the condition modified.